Today the window always opens whichever port is first in the port box. Nothing received is kept anywhere. I want to name the port to open when the program starts, and to have every byte read from the instrument kept when the operator asks for that. The window should also show whether the capture is still going. Without this, a session cannot be started on a known device, and nothing it receives can be looked at afterwards.

At present Form_Load takes no argument and simply calls setPortOpen(true), so the port is always the combo box's first entry. I'll give Form_Load an optional start-port text. When the text is non-empty, it goes into Combo1's edit text and is handed to setCommPort. If the component refuses it, nothing is opened. I won't fall back to the first port, because opening a device the operator didn't name would be worse than opening none. An empty text keeps today's behaviour. main still has to pass the parsed port through, and in demo mode it passes the pseudo-terminal path.

For capture, I'll add an optional unique_ptr<Capture> to Form1Services. It stays empty when no capture was asked for, so existing brace-initialised callers keep compiling. Form1 owns it, and it is declared before m_comm1 so that it outlives the port that writes into it. The constructor hands its raw pointer to the comm port. Form_Unload closes the capture after the port. When the capture reports stopped, a new slot copies its state text into Shape1's tooltip and accessible description. Tests should cover three things: a refused port opens nothing, an empty port behaves as before, and a window with no capture doesn't crash on unload.